File ▸ Import... should be able to take a bank's CSV export. The ledger already reads statements, but a CSV file has no fixed layout: columns differ per bank, some have one signed amount and others separate debit and credit columns, and European exports use semicolons, decimal commas and dotted dates. The user should be offered sensible column choices, read from the header and first row, which they can then confirm or correct. Making them map every column by hand for each new bank would be tedious and easy to get wrong.

Today this file can pull out a CSV's header line (CsvHeaderLine), split text into records with SplitCsv, guess a delimiter, and read a file with ReadCsv given a CsvMapping. Nothing turns a header into separate column names, and nothing proposes a mapping. The import command needs both: the column names to fill the mapping dialog's choices, and a first guess to preselect them. Without that, the dialog would open blank when no mapping is stored for that header.

For the names I split the header line with the same SplitCsv and GuessDelimiter that reading uses, so a quoted header such as "Wer; was" stays one field. For the guess I match column names case-insensitively by substring and try the words in priority order across all columns. That way "Payee" beats an earlier "Memo" whatever their positions, and "Posting Date" still counts as the date. I look for debit and credit (or withdrawal and deposit) only when no amount column exists. A semicolon delimiter suggests a comma as decimal separator. The date order comes from the first data row: four leading digits followed by a non-digit mean year-month-day, and a dot means day-month-year. Anything else keeps the default. With a header but no data row, only the names decide. I could infer more from the values themselves, but a guess the user confirms in a dialog doesn't need more.

Tests should cover both signed and debit/credit layouts, German semicolon files, Payee winning over an earlier Memo, a header-only file, and a file where no name matches and only the comma separator is inferred.